The viewer tests' shared helper sets the frame's status line to a fixed text before every run. A shared check then asserts that the text came back. So every test quietly depends on and re-checks status restoration, even tests that have nothing to do with the status line. Only the find/help test is about what the status line says while the viewer waits. That test alone should set a prior status and confirm it returns afterwards.

Today `view()` calls `frame.set_status("status before")` before it builds the `FrameScriptHost` and runs the script. One of the fixture's shared check routines asserts `frame.status()` equals "status before". It does this next to its minimised-window, pixel and "Window not active" row checks. The find/help test repeats the same assertion after it has collected the three "The menus wait while … is viewed" lines. The result is an implicit precondition on every test using the helper. A failure in status restoration would show up in many unrelated tests rather than one. It also hides that the find/help test depends on a status it never set itself.

I'll drop the `set_status` call from `view()` and the status assertion from the shared check. The find/help test will set its own prior status, "before", next to the comment. I'll extend that comment to say leaving gives back the line it had. Its final check then compares against "before". The test still pins down the three waiting messages seen through help. It also pins down that the frame's original status returns once the viewer exits. I considered keeping the setup in the fixture and only removing the shared assertion. But that keeps an unexplained precondition for every test. Putting the setup in the test makes the before-and-after pair readable in one place. Other tests that may rely on the frame's status need a look, though probably none do.